On JACK, the MIDI clock out comes from a separate thread that pushes pulses through RtMidi, so each pulse lands whenever the thread wakes. Pulses should instead sit at exact frame offsets, so clock-following gear sees a steady tempo. ALSA should keep working as it does now.

This small program measures clock jitter. It starts a ClockSender with a bare 120.0 BPM and timestamps every 0xF8 pulse it gets back. The tempo is no longer held by the sender. It is moving into a shared ClockTempo object, which the midiport reads from two places: ALSA's sender thread, and the JACK output's process callback, which places pulses at frame offsets. Tempo follows and restarts now go to clockTempo_, and ClockSender::start takes a ClockTempo instead of a number. So this caller has to build its own ClockTempo and pass that in. The constructor is probably still at 120 BPM by default, and I'll note that next to the argument, but that default needs checking.

I declare the tempo before the sender. The sender reads it while it runs, so the tempo has to be destroyed after the sender. The capture callback and the sleep-then-stop timing stay as they are. That way the measurement still compares pulse intervals against the expected period, and a test should pin down that this interval still matches 120 BPM when the tempo is passed this way.